The interruption tests for restoring maps and for creating a map disk check the warning text after a failure, but nobody can see what the window actually looks like in that state. A visual record of the interrupted window should be kept for each case, so the warning's layout can be reviewed.

In both tests the code interrupts the operation partway through and then compares the text of `s->Segnalazione()` with the expected message from the translation table. After that it looks at the saved copies and the disk contents. The label's text is therefore pinned down, but how the window presents it is not. A text comparison won't catch the label being clipped, hidden or badly placed. I want a snapshot of `s->window()` taken right after the message check, while the window still shows the interrupted state.

The snapshot helper probably lives in Istantanea.h, so I include that header. I wrap the call in QVERIFY so that a failure to save counts as a test failure rather than passing silently. The restore test is data-driven, so its snapshot name needs `QTest::currentDataTag()` appended. Otherwise every row would overwrite the same file. The creation test runs once, so a fixed name is enough. I should check that the helper handles the window before it has been shown, and that the data tags are valid in file names.